Today a caller can read the current record's field only through a Variant. For text columns, that means copying the string on every read. Readers that go over many records, such as report printing, need a way to read the current record's value straight from the underlying rows without building a Variant. Client datasets should also be counted as live objects, so that leaks can be detected.

Right now TnClientDataSet::CurrentValue checks that the dataset is active and the field is valid, then asks the cursor for the current row. It returns Store().ValueAt(field, row), or an empty Variant when there is no row. Since the store now keeps texts as views into its own arena, ValueAt has to copy each text into a std::string to build the Variant. That cost is paid on every field read. I'd rather not add a typed getter for every field type. Instead I'll expose the store itself, with a const pointer plus the row as an out parameter. The caller can then read the typed columns directly.

The same CheckActive and CheckField guards have to run first. With no current record, the method returns nullptr and leaves row untouched. Callers must test the pointer before using row. A LiveToken in Impl counts datasets for leak checks.

Tests should cover three things: that the pointer and row match what CurrentValue reports, that an empty dataset gives nullptr, and that a closed dataset raises an error.